Orvex's diagnostics are scattered. Some modules define private logging categories, and others write straight to stderr, sometimes only when ORVEX_DEBUG is set. Messages should go through one shared set of named categories. That way users can turn them on or filter them with QT_LOGGING_RULES, and their prefixes stay consistent in the journal.

Right now UsageChart defines its own file-local category, lcChart, named "orvex.chart" inside the anonymous namespace. It uses that category for the single warning chartFactory emits when the chart module can't be opened. The warning is guarded by a static flag so it is printed only once. Other files follow the same pattern with their own private categories, and some print with raw fprintf. With the categories spread out like this, nobody can see which names exist or enable them in a consistent way. I'm moving to the shared header platform/Logging.h, which probably declares lcDesktop, lcTunnel, lcSession and related categories.

For this file I'll include that header, remove the local definition and the QLoggingCategory include, and switch the warning over to lcDesktop. I'm choosing an existing desktop category instead of inventing a chart-specific shared one, because this is a single one-off warning. The message text stays the same, and so does the once-only guard. One consequence is that the rule name "orvex.chart" goes away; I still need to check what category name lcDesktop uses. A test should verify that when the factory fails it returns nullptr and warns only once, under the desktop category.